Paths become text in several ways across the codebase: data::path_text, a display_text helper, and library::lossy_path_text. Messages and fingerprints should all use one shared UTF-8 conversion so error text and hashes come out the same everywhere.

Right now this file formats the failing source in its image-preparation error messages with data::path_text. Other files use a display_text helper or library::lossy_path_text for the same kind of job. The data layer declares path_text, path_from_text and is_valid_utf8 next to its file helpers, even though these are general UTF-8 concerns. Messages such as "Opening {}: …" and file fingerprints probably come out differently depending on which helper a file happens to call. That matters most for non-ASCII names on Windows, where the native form is UTF-16.

I want path_text to live in a common utf8 header in the easelry namespace and to be removed from the data layer. Each caller then includes common/utf8.h and calls path_text unqualified. Tests that used data::path_text switch too, and the data tests need using-declarations for path_text and path_from_text. What display_text and lossy_path_text did with text that cannot be converted still needs a look before they are retired, since path_text may differ on those names. A test should confirm that a non-ASCII source path appears unchanged in the "Opening" error text.